A network run and the monitor can both talk to the same simulated unit at once, because nothing says which PLC a simulated connection actually reaches. Simulated links need an identity that can be compared, like UDP links have, so that two users of one unit can be recognised and kept apart.

Today the in-process transport only sends, receives and closes. It cannot describe where its datagrams go. The UDP transport can name its socket's peer, and the middleware's new per-PLC address builds on that text, adding the destination network and node. For simulation there is no host name. What distinguishes one simulated plant from another is the peer object the transport delivers to. So I format that object's address with snprintf into a short "sim" string. Two transports that feed the same peer then produce the same text, and transports to different peers do not. I need to check that m_peer is a reference, so that taking its address gives the peer rather than a member of each transport. The 32-byte buffer is plenty for the prefix and a pointer.

With this in place, the old busy callbacks between the main window, the network window and the monitor can go. Whether two users share a unit can be decided by comparing addresses. A test should send a network run while the monitor watches the same simulated units. It should then confirm that no request reaches a unit before its earlier reply is due.